The edit and entry windows reach the database in different ways. Some borrow a helper from the product module's line grid, and one has its own fallback and closed-connection check. I want every window to get its connection the same way, so the stale-record check and the save always use one connection and fail the same way.

In the work-order correction window, `LoadRecord` passes `linegrid::connection(Database)` to `m_version.load`. `BitBtn1Click` takes the same call as `db`, opens a `data::Transaction` on it and runs `m_version.verify` before writing. The accessor comes from a grid helper, and nothing about it is grid-specific. The article entry window repeats the same idea by hand: it falls back to `data::Database::byName("Main")` and throws `DatabaseError` when nothing is open. I plan to replace every such call with one `connection()` on the window, probably from the common base. That way the record version is loaded and verified against the same database everywhere.

In this window I only swap the accessor. The save keeps its explicit transaction and `verify`. Other windows fold into `saveIfUnchanged`, but here I am deliberately not reshaping the save. I still need to check whether this file uses `linegrid` for anything else before I drop its include. A test should confirm that loading and then saving a work order still writes through one transaction. It should also confirm that a work order changed elsewhere still raises `StaleRecord` and writes nothing.